The world-view name-tag test builds its own tagged-player object template inline and installs the chat page's UI kinds (blend modes, text and styles, page, control factory, controls, folder and text controls, colour table) one by one. Player-name tests need the same template and the same setup, so this copy can quietly drift from theirs. I want the world-view test to use the same shared player-name test helpers, so both suites build the tagged player and prepare the chat page the same way. The test's behaviour and what it checks should stay unchanged.

Today `aTaggedPlayersNameGuildIconDescriptionAndBubbleReachTheHudRenderer` writes `cs_taggedTemplate` from a local `taggedPlayerTemplate()`. That function uses `DataFileBuilder` to build an OBJT form with a PLAY property, which names the shared game kit's advancement table, and a PNPT property. The PNPT property holds the default text style name, an int of 8, a float of 2.0 and three white texture image forms tinted green, red and blue. The test then calls eight separate installs for the chat page's parts before `PlayerNamePropertyTemplate::install()` and `InitializeChain::run()`. All of that knowledge belongs to the player name property, not to the world view.

I plan to move the template builder and the chat-page install sequence into a player test kit, `PlayerNameTestKit` under the player tests directory, with `taggedPlayerTemplate()` and `installChatPageParts()`. The world-view test then includes that header and calls the two functions. Its file no longer needs the `FolderUiControl`, `TextUiControl`, `UiBlendModeTable`, `UiColorTable`, `UiControl`, `UiControlFactory`, `UiPage` and `UiTextStyleTable` includes, nor `UiPageTestKit`, `UiTextInstalls`, `SharedGameKitFiles` and `TextureKitFiles`. Those move with the code into the kit. Before I drop the includes I still need to confirm nothing else in this file uses those headers. I could instead keep a local wrapper that forwards to the kit, but that would leave two names for one thing. Calling the kit directly is simpler. I keep the install order inside the kit exactly as it is here, because the order may matter for the installs and for `InitializeChain::run()`.

`PlayerNamePropertyTemplate::install()` stays in the test rather than going into the kit. The kit only prepares what the chat page draws with, and registering the property template stays the caller's choice. That also lets player-side tests use the kit without an extra install.

There is a smaller fix in the same test. After the first `WindowManager::draw`, the test resets `watch` with `TagWatch{m_renderer.get()}`, which relies on `recorder` being the first member in aggregate order. If the struct is reordered or gains default member initialisers, that brace form could break or set the wrong field, probably. Default-constructing the struct and then setting `watch.recorder` says what is meant and does not depend on member order. The copy in `shown` is taken before the reset, so that snapshot is not affected.

For testing, the existing test is the check: after the refactor it should still see the name, guild icon, description and bubble reach the HUD renderer. The bubble is drawn while its line shows and not after the 32 further frames, which the test's comment describes as past the bubble's three seconds. The kit's template must produce the same bytes as the local builder did, or the guild-icon colours and style would change what the renderer records. Any player-name test that adopts the kit should get the same tagged player and pass unchanged.